The patches the MCP edit tool reports and the diffs the activity view shows for an agent's change come from two separate dtl-based routines, and they disagree. The activity one drops line ends, so a missing final newline never shows. It also numbers an empty side from line 1 rather than 0, and it skips dtl's large-input mode. Both should produce the same line diff, with the same hunks, headers and handling of a last line without a newline, so what an agent is told matches what a person reviewing its changes sees.

Today `unifiedDiff` in the edit code splits both texts with `linesOf`, keeping each line's newline. It runs dtl with `onHuge`, composes unified hunks, and writes the header itself, moving an empty side's start back by one because dtl starts it at 1. `appendLine` adds "\ No newline at end of file" when a line lacks its newline. The activity code has its own `unifiedDiff` that strips line ends, never calls `onHuge`, uses dtl's hunk numbers as they come, and caps output at `maxLines`. It also keeps a private `grouped` that copies `groupedNumber`.

I want a single line diff in base that both callers share. Each line will carry its kind, its text without the line end, and whether a newline followed it. A hunk header will be a line of kind '@' whose text is the whole header. I could keep dtl in the edit code and teach the activity code to track newlines, but that still leaves two places to keep in step. The activity header already defines `DiffLine`, so it makes sense to move it into base and add the newline flag. `changeDetails` then calls the shared routine with `kDiffLines`, and both files drop their dtl include.

In the edit code, `unifiedDiff` asks for an unlimited number of lines (the largest `size_t`) and ignores `truncated`. It returns "" when the result is empty, which replaces the explicit `before == after` check, so the shared routine must return nothing for identical texts. For a '@' line I write the text without a prefix. Every line gets "\n", and a line whose newline flag is false also gets the marker. Header lines presumably carry the flag set. While I am in there I move `groupedNumber` into base text so `shownText` can use it, and I delete `grouped`.

Tests should pin down several cases. Identical texts give an empty string. Creating a file from nothing gives a header starting at 0 on the old side, and emptying a file gives one starting at 0 on the new side. A final line without a newline gets the marker on whichever side it appears. The activity diff still stops at its limit and sets `truncated`, and it probably now gets the 0-based header for an empty side, which is worth checking.